In the admin console, once an office has been deleted and its panel emptied, pressing update or delete only says there is nothing to update or delete. The message should name the office the console itself just deleted, as the sales-notes screen already does for notes, so the clerk knows what happened and that nothing was saved.

The sales-notes code has its own DeletedHereText. It builds "NO <key>", adds the trimmed name in 「」 when there is one, and returns one of two messages. For an edit it says the row was deleted here and nothing was saved. For a delete it says the row was already deleted here. The office panel in TfrmAdminMng has nothing like this. After a delete, Button1Click and Button7Click fall back to kNothingToUpdate or kNothingToDelete. I want one shared DeletedHereText in this header that takes the FormEdit::Table. Its key label and caption then come from FormEdit::Of(table), so offices, users and sales notes all read alike. The sales-notes version becomes a forwarder to it with Table::SalesNotes.

The console keeps the deleted office (and user) in its own fields. These have to be cleared on loadOffice and showNewOffice, and on loadUser when the list is not empty. Otherwise an unrelated row would be reported as deleted. A test should check both wordings for an empty and a non-empty name, and check that the sales-note text keeps its NO label and 영업 메모 caption.